The return 480 data screens each handle their own "next" step and closing, and their constructors default the parent to nothing. The screens should instead be built already loaded inside their data window. They should share one hand-over path for Next, Back and Cancel, so the typed box is committed and the menus are restored consistently. A stored return that cannot be loaded should raise an error.

Today FrmDatos480a overrides MostrarSiguiente to call MostrarFrmDatos480b, and 480b does the same for 480c. Each screen closes itself through Descargar, which looks for a QMdiSubWindow parent. Before handing over, each calls ConfirmarCajaActiva by hand. The menus are unlocked from closeEvent. The constructor allows a null parent, and nobody calls Form_Load in it. So a screen built without its data window would silently lack everything the base now registers on that window.

I'm moving the next-screen target into the PantallaLineas480 constructor as a function pointer. That makes the MostrarSiguiente override go away. I'm also making the parent required, since Pantalla480 uses DataWindow::Of(this) to hook OnClose and OnActivate. The constructor calls Form_Load, so the screen comes out loaded, and a stored return that fails to load raises from there. In the header I'll update the comment and drop the default argument, with 480b mirroring it. A test should check that Next from screen 1 opens 480b through HandOver. It should also check that constructing on a stored return that cannot be loaded throws.